The test helpers for the ffmpeg setup tests all sit in one catch-all header under the `setup_test` namespace. That header mixes file writing, zip building, a local HTTP server and command-line runs. Other test files also carry their own small private copies of "read a whole file". The digest verification test only needs to write bytes to a file, yet it pulls in the whole bundle. I want these helpers split into focused pieces of the shared test-support library, so each test includes only what it uses and duplicate file-reading code goes away. No test should change behaviour.

Right now the digest verification test includes "setup_tools.h" and calls `setup_test::WriteFile` in a few places. It uses it once in the fixture's setup to write "abc" into the archive. It also uses it to write the digest file in several states: upper-cased with a newline, an HTML error page, 64 'a' bytes, the exact digest, and finally the archive rewritten to "abd". Those calls are the file's only tie to the old header. The provisioning and curl tests reach further into it: `MakeZip`, `ZipEntry`, `LocalHttpServer` and `RunCommandLine` all live together under `setup_test`.

The problem is organisation, not behaviour. One grab-bag header makes every test depend on server and process code. Reading a file back has also been written out by hand more than once: an inline `ReadAll` in the provisioning fixture and a static `Read` in the tree test. I'm moving the helpers into the `test_support` namespace, next to the existing `support/platform_wait.h` and `support/test_environment.h`. Each concern gets its own header: file bytes, local servers, tool runs and zip archives.

For this file, the swap is an include of "support/file_bytes.h" and renaming each `setup_test::WriteFile` to `test_support::WriteBytes`. I could have left `WriteFile` in place and re-exported it, but then the old header would linger and the naming would stay uneven. The new name pairs with `ReadBytes`, which replaces the private read helpers elsewhere. The return value must stay a bool, because every call site wraps it in `ASSERT_TRUE` or `EXPECT_TRUE`. The byte content must also be written exactly as given, with no added newline or text-mode translation. `MatchingDigestInEitherCase` and the mismatch case depend on the precise bytes, and so does the one-byte archive change from "abc" to "abd".

Other things have to move with this. The provisioning and curl tests switch to `test_support::LocalHttpServer`, `test_support::RunCommandLine`, `test_support::MakeZip` and `test_support::ZipEntry`, and add the matching includes. The provisioning test also needs "platform/core/command_line.h" directly for `platform::QuoteArgument`, which it probably got through the old header before. The tree test still sits in `setup_test` but now calls `test_support::WriteBytes`. I still need to check the build files so the new support sources get compiled in and the old header goes away. No new test is needed: the existing digest, curl and provisioning tests passing unchanged is the check that the split kept behaviour intact.